When a check finds incompatible channels, the only signal today is the overall status light or a message. Nothing points at which channels clash or what hits them. The channel table and the spectrum display should mark the conflicting channels and say what hits each one. The marks must stay correct as the project is edited.

Today AppState holds the project, the flags, the highlighted channel and the scan, but nothing about what the last check found. RunChecks feeds a TcCheckHandler, and the caller keeps only GbIncompatible. To draw marks in the setup grid and the display, the conflict records have to outlive the check. AppState is the shared place that both forms already read, so I am adding a small CheckMarks record there. It holds the CheckConflict list from engine/CheckConflict.h, the ChangeFlags::changes count the check saw, a valid flag that says a check has run, and a full flag. The full flag matters because the silent check stops at the first problem and can only mark that one.

Records from a background check can arrive after further edits. Tying them to the change count lets readers, probably through app/CheckConflicts.h, reject stale ones instead of marking wrong channels. MarkChanged and MarkModified clear the marks, since a new order moves the channels the marks point at. The display moves the highlighted channel and then runs MN_RunCheck before the refresh. Tests should check that edits drop the marks, and that a late result with an old change count shows nothing.